The count badge on the tray icon covers too much of the glyph. At tray sizes it can grow to nearly the whole icon's width for two or three characters, so the icon stops being recognisable. A count of zero also draws a red "0" badge, which reads like an alert when there is nothing to do. I want a zero count to show the plain icon, identical to having no count. Any other count should change only a bounded bottom-right corner of the icon, a fixed share of its edge each way, at 16, 22 and 24 pixels, including "99+".

Today `countBadgeLayout` sizes the digits first, as ceil(edge × 9/16). It adds a rim-plus-unit inset on each side to get the badge height. The width is then clamped between that height and the full `edge`. At 16 px that makes the badge at least 13 px tall, and a wide string like "99+" can stretch it to the icon's whole width. The glyph is left with a thin strip at the top. The size follows the text, and nothing holds it to a region of the icon.

I'll turn that around. A square corner of floor(edge × 5/8) becomes the badge, anchored at the bottom-right. The digit height is what is left after the two insets. The text may widen until it reaches the rim, using up its side padding before it is narrowed. Only after that does it get squeezed horizontally. I'm not letting the badge grow wider for long text, which is the obvious alternative, because that growth is exactly what eats the glyph. At 16 px this gives a 10 px corner and 6 px digits. That is small, and I still need to check it against whatever minimum text height the outline code is meant to reach.

For zero, the natural place is `countBadgeText`. A numeric value of 0 returns an empty string. Then `drawCountBadge` bails on an empty result rather than on an empty input, and `withCountBadge` returns the icon untouched when the derived text is empty. This way "", "0", and anything else that maps to nothing all take one path. Non-numeric strings and negative numbers still pass through unchanged, and values above 99 still become "99+".

A test should render the icon through `trayIconImages` at 16, 22 and 24 px. It checks that "0" is pixel-identical to the empty-count image. For "7", "12" and "100" it checks that some pixels change and that every changed pixel lies at or beyond edge − edge×5/8 in both x and y. Integer division there matches my floor. The antialiased rim has to stay inside the corner square for that bound to hold, so I'll confirm how the rim is stroked.